When a package's name contains a colon, for example "localhost:rel.PZ" or "C:rel.PZ", unpacking fails on Unix. tar takes a file argument of the form host:file as a file on another machine and tries to reach it through a remote shell. Such names should unpack like any other file in the current folder.

The unpacker runs gzip and then tar on the stored package and on the archive that gzip leaves. Each name goes through a local helper, as_argument, which puts "./" in front only when the name starts with "-". A name like "localhost:rel.pe" therefore reaches tar unchanged, tar reads it as host:file, and the step fails. Prefixing "./" also when the name holds a colon makes tar take the argument as a local path. gzip gets the same treatment, which does no harm.

I am turning the helper into a shared local_file_argument next to run_program, so other callers get the same rule. That means declaring it in the header with a comment about the colon case and the Windows drive letter, then deleting the local copy here. A name like "-a:b c" meets both conditions and must still get only one "./". The real-gzip-and-tar test needs colon cases on non-Windows builds, since a Windows name has no colon except a drive letter's: "localhost:rel", "C:rel" and "-a:b c". It should check that the ren line keeps the bare name, that the gzip and tar lines carry "./", and that the expected archive comes out.